The picture generator (tarvek-picturegen) only produces the chin and marker pictures. The home, filter, result and source screens have their own pictures, and these cannot be regenerated the same way. The tool should produce those too. Any picture whose name ends in .jpg should be written as a JPEG, not as PNG data under a .jpg name.

Today the generator builds a name-to-maker map. It starts with the two ChinPictures entries and merges in MarkersPictures::all(). For each name it wants, it calls the maker and saves the result into the output directory, always with the "PNG" format. To cover the other screens, I add includes for HomePictures, FilterPictures, ResultPictures and SourcePictures. I merge each one's all() into the same map, the way markers already work. Those headers and their all() functions still need a look to confirm they return the same map type.

Some of the new pictures are probably photos meant to be JPEGs. With a fixed "PNG" format they would get PNG data behind a .jpg name. So I pick the format from the name: a name ending in ".jpg" saves as "JPG", and everything else stays PNG. The check is case-sensitive and does not cover ".jpeg", so the provider names need a look. A test should pin down that every merged name is written and that a .jpg output really decodes as JPEG. It should also check that a name filter still selects only the wanted files.